Both side tubes repeat the same slide-in/slide-out code: start the show or hide effect, move it between the hidden and shown points, and play the matching sound. This should live in one place so the tubes cannot drift apart. Also, when a game is won, the reward step fully resets the ispy tube, when it should only empty that tube's hover texts.

Today this tube's Show starts "w_tube_show" on g_root, runs StartFromTo from g_hidePos to g_showPos and plays "w_tube_show" at -1000. Hide does the reverse with "w_tube_hide". The other tube does exactly the same on g_container. Because each sound shares its effect's name, one wall-level helper can take the node, the effect name and the two points, start the effect, slide it and play the sound. I will also have it return early on a null node. In Show the sound then plays at the moment of the slide, before Reset() and the slot "nofx" loop rather than after them. That is probably harmless, but worth a glance.

At the end of a won game, Reward calls _W_TUBE_ISPY::Reset(). That does more than the reward needs, and probably touches slot state as well as the texts. What Reward wants is for the tube's own g_hover to be reloaded with kGroup. g_hover is private to this file, so I will expose a small function here that does only that, declare it in the header and call it from Reward. A test should play a full won sequence and check that the win starts only once the last object reaches its place. It should also check that gold is paid only at the end of the sequence.